The `CreateWindowExW` call in `PseudoTerminal::Start` and similar spots across the sources and tests are wrapped and ordered in ways the project's formatter would not produce. Re-flow them to match the formatter output, so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`PseudoTerminal::Start` installs the terminal backend and then calls `CreateWindowExW` for the "CYCLUNE" class, with its twelve arguments wrapped across three lines at a shorter column. The code itself is correct. The problem is that the formatter, running at the project's wider column limit, breaks the line differently. It puts the initializer on its own line after `HWND window =` and packs the arguments into two lines. The same mismatch shows up in several other places: the fuzz harness's identical call, test helpers such as `CreateLoggingWindow`, the `fprintf` in `CheckSelection`, and an include list where `<cstring>` sits before `<cstdlib>`.

I will run the formatter over the tree rather than re-wrap each call by hand, so the result matches what CI's format check expects. Nothing semantic changes. The argument order, `WS_VISIBLE`, the `CW_USEDEFAULT` values and `&CycluneModule` all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a format-check run should come back clean.